Today the stage editor's canvas only paints (left button) and erases (right button) one cell at a time while dragging, and the only way to choose a chip is to click it in the strip. Filling a large area or a rectangle is tedious, and matching a chip already on the stage means hunting for it in the strip. I want rectangle fills and erases with Shift-drag, area fills and erases of joined cells with Ctrl-click, and chip picking from the canvas with the middle button or Alt+left. I also want the letter keys to select chips. Each fill should be a single undo step.

At the moment canvas_mouse_press and canvas_mouse_move both call paint_cursor_cell with the held buttons. canvas_mouse_release calls finish_stroke once no button is still held, and that turns the stroke into one undo step. Modifiers never reach the window, so the canvas cannot tell Shift, Ctrl or Alt from a plain click. A chip is chosen only through strip_click, which reads hover_chip_ and takes the preview two pixels to the right of the chip's cell.

The press has to decide what the rest of the drag means, so I am adding a small state, CanvasGesture, with three values: paint, rectangle and done. mouseMoveEvent paints only while the state is paint. A press that starts while the state is not paint is ignored. Releasing the last button resets the state. This is simpler than checking modifiers on every move, and it stops Shift from being let go partway through a drag and turning it into painting. In the press handler, middle button and Alt+left pick the chip. Ctrl with left or right flood-fills with the selected chip or the empty letter. Shift with left or right records an anchor and a letter. Anything else paints as before. The middle button already painted nothing, so picking on it needs no gesture.

For the fills, the undo machinery is already built around a stroke: stroke_before_, stroke_text_, stroke_changed_, then finish_stroke. Rather than add a second path, fill_step closes any open stroke, snapshots the state, runs the model's fill_rectangle or flood_fill, and marks the step changed only if the fill reports cells changed. It then closes the step and requests a tick. That way a fill that changes nothing leaves no empty undo entry, as for strokes. The rectangle is filled on release and not drawn live, so one drag gives one step and the outline can follow the pointer. MainCanvas draws that outline from fill_outline, a black dash on a white background, so it shows on every chip. The rectangle's corners are given in any order, and the model clamps them to the stage.

Edge cases come next. If another command runs mid-drag (undo, a load, another fill), finish_stroke now drops a pending rectangle by switching it to done, so a later release does not fill over a changed stage. Picking has to ignore cells whose text is not a known chip, such as a foreign letter or empty text, which means returning when chip_index is negative. The preview after a pick should show the chip's own picture and not the two-pixel-shifted strip click. To keep that difference I am splitting strip_click into select_strip_chip(index).

Key handling goes in keyPressEvent. I read event->key() and not the typed text, so Shift and Caps Lock pick the same chip. Any Ctrl, Alt or Meta goes on to QWidget so shortcuts such as Ctrl+Z still work. Letters with no chip are passed through as well. The header needs a default NoModifier argument so existing callers of canvas_mouse_press still compile, and the model needs fill_rectangle and flood_fill.

Tests should pin several things. The middle-button drag that used to paint nothing now picks. A pick of a foreign or empty cell changes nothing. The preview pixel matches the chip's own cell. Alt+drag picks without painting and adds no undo entry. A Shift drag shows the expected outline, changes nothing before release, fills on release, and clears the outline. A flood fill and a rectangle fill are each exactly one undo step. The letter keys select chips, and modified keys do not.